The blitter's "setmode" words and its track name "control" are typed out as string literals inside the handler. Nothing else can refer to them, so other code such as script checks or tooling may drift out of step. They should come from one shared definition that keeps the current behaviour.

Today Blitter::handleCommand matches "normal", "inverse", "mul" and "motionblur" in an if/else chain and assigns the matching BlitMode. Blitter::tracks() returns a single track named with the literal "control". Those strings exist only in this body. Anything that wants to list or validate the accepted words or the track name has to copy them, and the copies can go stale. I'll put a table of the mode words indexed by BlitMode in the header, next to the enum, along with a constant for the track name. The handler then loops from kBlitNormal to kBlitMotionBlur and compares the argument against each entry.

Indexing by the enum value depends on the enum staying dense from 0 to 3. The table order must match it, and a comment there should say so. An unknown word still leaves the mode untouched, as it does now. Commands other than "setmode" still go to applySetParam. Tests should check that each word selects its mode, that an unknown word keeps the previous mode, and that tracks() still reports "control".